Today a decoded job is slow end to end. The engine only starts reading the WAV after the external decoder has finished writing all of it, so decoding and loading happen one after the other. When no mono conversion or normalisation sits between decoding and loading, the engine should read the WAV while the decoder is still producing it, so the load finishes close to when the decoder does. When a load fails, the result should also say what the file was.

Right now SharedEngine holds one CVadEngine by value. Load takes the mutex, calls LoadWav on that engine, and hands out a load number. Clear and WithLoad work on the same engine under the same lock. If I let a load follow a decoder through that path, the mutex stays held for the whole decode, and every WithLoad caller waits on an external tool. So I'm making engine_ a unique_ptr. The following load builds a fresh CVadEngine outside the lock, since nothing in an engine survives from one load to the next. Only once that load completes do I take the lock and swap the new engine in. On failure I free the held engine and set currentLoad_ to 0, so it matches what Load leaves behind.

The worker needs two more things. Drop clears the engine only if it still holds the given load number, for when the decoder fails afterward or the rename of the kept WAV fails; a later load must not be wiped. Load takes an optional why string that it passes to LoadWav. The worker's new Decode wires the follow callback and uses ChildProcess::HasEnded as the signal that the writer is done. Tests should check four cases: a failed follow leaves no load; Drop with a stale or zero number does nothing; WithLoad still runs during a follow; and a successful follow gets a new nonzero number.